The writer-facing interfaces, OutputFile, OutputStream, StreamInfo, FileTags, OutputClock and Completion, live under the avi namespace. Matroska and MP4 writers and test outputs have to name a container they don't belong to. These types should be reachable from zentrova itself, so every container uses them alike.

Today DigestOutput derives from avi::OutputFile. It overrides CreateStream to hand back an avi::OutputStream from an avi::StreamInfo, and SetTags to take avi::FileTags. Complete returns avi::Completion. The libav MediaStream, MediaFileHandle and MediaWriter, the MediaOutput wrapper and the fuzz harness all spell the same avi:: prefix. The abstraction is container-neutral, yet its home says AVI, so that is an odd dependency for non-AVI code. I want these interface types, plus FourCC, referred to as zentrova-level names. The AVI-specific pieces keep their avi:: qualification: ByteSink, OutputSink, OutputOptions, OpenOutputSink and OpenAviOutput.

In this file the change is purely spelling. The class already sits in namespace zentrova, so unqualified names resolve once the types live there. Behaviour stays as it is: SetTags still returns success, and Complete still reports pictures_.size() with error 0. The definitions themselves have to move, or get aliases, in their header. Whether old avi:: spellings stay available as aliases still needs a look. The existing digest tests and the fuzz target compiling and passing unchanged is the check.